Closing the main window, or tearing down a connection pool in tests, can leave things pointing at a pool that no longer exists. The pool is owned by the main form and only a comment says it must outlive the documents. A pooled file system that lives on past that point still reaches into the pool when it releases, withdraws or fails. A dropped connection is handed to the event loop for deferred destruction and may be destroyed whenever that queued task is finally run or discarded. The pool should stay valid as long as any file system over it exists, and no connection it drops should outlive it.

Today `TPooledFileSystem` stores a plain `TConnectionPool&`. Every lease, release, withdrawal, hold and deferred failure goes through it: `Start`, `Lent`, `GiveBack`, `Disconnect`, `Cancel`, `SetHeld` and `FailLater`. The main form keeps the pool in a `unique_ptr` with a comment saying it outlives the documents. That is an ordering promise nothing enforces. If a document or session holding a pooled file system is released later than the form expects, its destructor and pending work touch a dead pool.

`Drop` has a related lifetime problem. It may run inside the dropped connection's own callback, so it cannot destroy the connection on the spot. Instead it moves it into a `shared_ptr` and posts an empty lambda that captures it. The connection therefore lives exactly as long as that queued task. If the pool goes away first, the connection outlives its pool. Its destruction then happens whenever the loop gets round to running or discarding the task, which is probably during the loop's own teardown. Only the queued task owns it in between.

For the first problem I make the file systems co-own the pool. `TPooledFileSystem` takes and stores a `std::shared_ptr<TConnectionPool>`, and the main form holds the pool by `shared_ptr` too. The pool then lives until the last file system over it is gone, and the form's comment can say exactly that. `Pool()` keeps returning a reference, so callers of it do not change. An alternative is to keep the reference and have the pool track and detach its file systems, but that adds bookkeeping to every path. Shared ownership states the real rule directly.

For `Drop`, I keep the deferral but move ownership into the pool. The dropped connection goes into a `graveyard_` vector of `unique_ptr`s on the pool. The posted task clears the graveyard, guarded by a weak copy of the existing `alive_` flag, so it does nothing if the pool has already been destroyed. If the pool dies first, its destructor destroys the graveyard while the loop is still alive. Otherwise the loop clears it on the next turn, outside any connection callback.

One `clear` may destroy several connections dropped in the same turn, and the extra posted tasks find an empty vector. That is harmless. The connection is still silenced with `onStatus = nullptr` and disconnected before it goes to the graveyard, as now. The header needs `<vector>`. Every construction site has to change to pass a `shared_ptr`: `sharedFileSystem` in the main form and the test fixtures. The fixtures can keep a `TConnectionPool&` alias to the shared pool, so the existing test bodies stay the same.

Tests should pin down a few things. A connection dropped from inside its own status callback must not be destroyed during that callback, and it must be gone after the loop runs once. Destroying the pool before the loop runs that posted task must destroy the dropped connection with the pool, without crashing when the task later runs. A pooled file system must keep its pool usable after the owner's last `shared_ptr` to the pool is released, and the pool must be freed once that file system goes.